The randomized stepper does not exercise unloading a root directly from the tree's root data list. It leaves this out because the list unloads the entity without asking the tree, and the node's grid row gets lost. The list should ask first, and the stepper should cover this path so a refused root keeps its node and its row.

Today LoadStep picks among four actions with r.Below(4). Those are adding unloaded rows, the two scroll cases, and EnsureLoadedItem. A comment explains that an explicit Unload of a root is not driven because the list does not consult the tree, and the row goes missing. Once TqvDataList::Unload asks the controller through CanUnload and reports whether the entity went, the tree can refuse roots the application made itself. Those roots can't be rebuilt from a record. At that point the stepper should drive the path too, and the comment should say the list now asks the tree first.

I'll widen the switch to Below(5). The old default becomes case 3, and the new default unloads an edge root, but only when LoadedCount() is above zero. I pick front or back with r.Chance(50). The index comes from GetUnloadedBefore(), plus LoadedCount() - 1 for the back, so it always names the edge entity and never trips the not-at-edge Exception. I wrap the call in Tolerate, like the other actions, and I ignore the boolean result, since the invariant checks after each step are what matter. Elsewhere, tests should pin down that a refused unload keeps the roots, their row count and their row order.